When a file is served through the prepared path, its answer carries "Vary: Accept-Encoding" only when a compressed ".gz" sibling sits next to it. If that sibling is added or removed after the file has already been prepared, the cached copy probably keeps the Vary header from before. Caches downstream then either split responses they need not or mix encodings they should keep apart. The header should follow the sibling as it comes and goes, while the body stays the file's own contents.

The prepared copy appears to carry the answer's headers as they stood when the file was first prepared, Vary included. The cached entry seems to be checked against the file itself and not against its sibling. So creating or deleting "app.js.gz" after a request leaves the header as it was. I want the sibling's presence to count as part of what the prepared copy depends on. Either the cache checks whether the sibling is there when it hands back a copy, or the copy is dropped when that check no longer matches. Rebuilding the Vary header on every request would throw away the point of preparing. How exactly the sibling gets checked still needs a look in the preparing code.

The test should cover the whole cycle: no sibling, sibling added, sibling removed, and sibling added again. It must request each state twice, because the second answer is the one that comes from the prepared copy and so shows a stale header. The client sends no Accept-Encoding, so the body must always be the plain file. Only the header switches between "Accept-Encoding" and empty. The sibling holds random bytes so that it can never pass for the plain body.